Two expected strings in our tests, "a??/b" and "a??/x.txt", contain a question-mark pair followed by a slash, which is the C/C++ trigraph for a backslash. Compilers warn about it, and where trigraphs are honoured the expectation becomes wrong. The tests should mean two literal question marks and build cleanly everywhere.

In the Utf8NamesToExact8BitText table, the overlong "." case expects "a??/b": each byte of the bad sequence becomes a "?", and then the "/b" follows. Written as one literal, "??/" is a trigraph. Under a dialect or flag that processes trigraphs, it turns into a backslash, and "\b" then becomes a backspace escape. So the expected value silently turns into something else. Under other settings the compiler only warns. The other rows, such as "x??y" and "???", do not form a trigraph, so only this row needs care here.

I will split the literal into "a?" and "?/b". Adjacent string concatenation gives the same bytes, and no trigraph can form across the break. I prefer this to escaping as "\?" because it reads more plainly and needs no escape. The same pattern appears in the InstallSafety hostile-package expectation, "a??/x.txt\n", so I will split that one the same way. Both tests should still assert exactly "a", two question marks, then a slash.